Properties registered on a class can be read and written as fields, but calling their accessors by name, such as "get_turns" or "set_turns", fails as a missing member. Code written against the Haxe-style accessor convention needs to call these by name. A method actually declared under such a name, on the class or a base, must still take precedence.

Today ClassInfo::index() flattens fields and methods across the class chain into fieldIndex_ and methodIndex_. A property is a FieldInfo with stored false, carrying get and an optional set. Nothing puts a callable under "get_name" or "set_name", so findMethod and callMethod miss them. I'll generate accessor MethodInfos once the declared methods are indexed and only insert a name that is still absent. That way a declared method wins, including one over a base's property, like Gauge's "get_turns". Stored fields get no accessors. The setter is created only when f->set exists, and it returns f->get read back, since a setter may transform the value. An empty args list writes a default Value.

The accessors need an owner, and methodIndex_ is keyed by string_view, so the names must not move. I'll keep them in a mutable deque, where emplace_back leaves existing elements in place. A vector could reallocate and leave the keys dangling. The header needs the deque include, the two private helpers and a doc update. Tests should check that a read-only property has no setter, that the declared-method override holds, that inherited accessors work, and that fieldNames does not list the accessors. A registry-wide test should check every property answers its accessors.